When the info command answers a "where" query for an address in a program's text, it reports the symbol and offset but not the code there. To see what actually runs at that spot, the user has to pull the relocated bytes out of the image and disassemble them by hand. I want an option (--disassemble N) that shows, for each answer, the 68000 instructions around the address: up to N before and N after, with the address's own instruction marked and named symbols in place of raw addresses. It should appear in both the text and JSON output.

Today `run()` calls `look_up()` when a symbol set is loaded and there are where-queries. That fills `facts_.where` with answers and their places. Each place records whether it lies in the text part and whether the record is stored, its image offset, its offset within the text, and optionally the enclosing symbol. Nothing reads the instruction bytes at that spot. The relocated image already holds them, though: `image_.bytes` at the record's offset plus `record_text_offset`, for `program.lengths.text` bytes.

The 68000 has variable-length instructions, so I cannot step backwards from an address to find an instruction boundary. I will decode forward from the nearest symbol at or below the address, or from the text base when the place has no symbol, and keep the last N instruction starts. The decoding lives in a separate module wrapping Capstone, so this file only gathers inputs: the text span, its base, the start point, the absolute address (`text_base + p.offset`), the count, and a namer callback. I add a `disassemble()` method and call it right after `look_up()` when `options_.disassemble` is set. One decoder serves the whole run, so Capstone is opened only once.

The namer is the part that belongs here, because it needs the record's symbol listing and section bounds. For an exact value it tries text, then data, bss, then constants (bits 0). When asked whether an instruction begins at a symbol (`begins`), it only accepts a text match and stops after the first section. For operands that fall inside something, it checks whether the value lies in the text, or in data plus bss. It then picks the highest symbol at or below the value in the relevant sections and writes it as `name+hex`. If the listing is unfit or missing, the table is null and nothing gets named, but decoding still proceeds.

Edge cases to handle:
- Only the first text, stored place of each answer is disassembled; others are skipped.
- An answer with no such place, or one where decoding fails before reaching the address, gets `std::nullopt`.
- I always push exactly one entry per answer into `facts_.disassembled`, so it stays index-aligned with `facts_.where.answers`. The JSON printer relies on that to pair them, and it treats a short vector as "no disassembly requested".

Beyond this file, other parts need work:
- `facts_` needs the `disassembled` vector.
- The options need an optional unsigned `disassemble` and the command-line parsing for it.
- The build must link Capstone.
- The plain-text printer probably needs a look to show the instructions.
- JSON gains `instructions` and `inside` fields.

Tests should pin down:
- Forward decoding from a symbol yields N before and N after, with `own` set on the right instruction.
- An address in the middle of an instruction sets `inside`.
- Branch targets appear as symbol names, and as `name+off` inside a symbol.
- A data-place answer yields null instructions.
- Answers without a listing still decode.